Settings dialogs set or clear per-widget style sheets directly in many places: change highlights, red warning labels and status badges. Nothing controls this in one spot, so behaviour can drift between dialogs. All of these updates should behave the same everywhere, including the intercom ring-tone combo boxes.

In VideoIntercomDialog, ClearOwnHighlights walks ExtraControls() and clears the style sheet of every control that is a QComboBox. LoadRingToneLists clears each ring-tone combo, resets its style sheet to an empty string, refills it with the tone list, and selects the stored EEPROM value. Both call QWidget::setStyleSheet directly. The same direct pattern appears in the other panels and dialogs. That makes any cross-cutting policy awkward to add. One example is probably skipping a re-polish when the sheet is unchanged, which happens often since most calls pass an empty string to widgets that already have none.

I'll route these calls through a shared WidgetStyleSheet::Apply and include its header. I won't reuse widget_settings_panel::MarkChange. It is a panel member, and it only acts on QComboBox and QLineEdit, while labels such as the cloud status badge and the red warning labels also need styling. Clearing with an empty QString must still really clear any leftover highlight. A test should check that a highlighted combo ends up with an empty styleSheet() after ClearOwnHighlights and after LoadRingToneLists. It should also check that applying the same sheet twice leaves the widget's sheet unchanged.